Formatting a PUBACK's date text for its waiter with snprintf costs more than the rest of handling the acknowledgement. The cost should drop, and the text must stay exactly the same: the seconds, then the milliseconds padded to at least three digits.

Right now `ClientDispatch::handle(PubAckEvent&)` builds the date with `snprintf("%u%03u")` into a 32-byte buffer and passes it to `waiter->result`. That printf call is the most expensive part of an acknowledgement's dispatch. I'll move the formatting out of the dispatcher into a function next to `read_puback`, declared beside `PubAckBody`. That makes the exact text format testable on its own, and the dispatcher no longer needs `<cstdio>`. The function writes by hand with `std::to_chars`, which has no format string to parse, and I pad the milliseconds myself: one '0' when below 100 and another when below 10.

The largest output is a ten-digit u32 followed by a five-digit u16 millisecond value, fifteen characters, so a 16-byte buffer is enough. Millis of 1000 or more are printed without clipping, as `%03u` does. The test should compare against snprintf's output for zero, one- and two-digit millis, exactly 100, 999, 1000, and both maximum values.